The wavetable folder helpers on the Shardex processor take the whole preset file manager, yet all they need are the factory and user preset roots. The preset manager is being split into smaller parts: roots, lists, file operations and the current preset. These helpers should ask only for the roots, so the wave folders keep resolving exactly as they do now.

Today getWavesFolder and getRestoredWavesFolder take a corvel::PresetFileManager pointer. They read only factoryRoot and userRoot from it, to make "waves" and ".restoredWaves" and create them when missing. The manager is being broken up. The roots now sit in PresetRoots as factory and user, and the manager reaches them through getRoots(). So the cleanest signature is a const PresetRoots pointer. Passing a reference would not work well, because both helpers still have to take a null pointer and return an empty juce::File, for a processor that has no preset manager. In initParams I derive the roots pointer from the manager, or nullptr when there is none.

Other call sites have to move with this. The product data folders are now registered through the roots, and the state upgrader is set on getCurrentPreset(). The rename refusal text and the banks-tree test also move to PresetRoots. Probably the other callers of these two helpers need a look. A test should check that both folders resolve under the same roots as before, and that a null roots pointer gives an empty file.